Each test file for the zebo modules keeps its own copy of the code that runs a module entry on an input string through temporary files and gathers its output, messages and status. The copies can drift apart. The tests should share one way of running a module, so that fixes to this code reach every test at once.

Right now this codepage test defines its own `Lauf` struct holding output, messages and status. `starte` writes the input into a tmpfile, fills an `Argumente` with input and output files, an ostringstream for messages and the `invers` flag, and calls the module. It then flushes and rewinds the output file, reads it back in 64K chunks, closes both files and returns the result. Other module tests probably carry near-identical copies. I'm moving this into a shared header, `modul_lauf.h`, with a `ModulLauf` result and a `starte_modul` helper. That helper also takes an extra string argument, which I pass as empty here, presumably for options that other tests need.

I keep `Lauf` as an alias and `starte` as a thin wrapper. That way the existing call sites in this file, which use `starte(...)` with and without `invers`, stay untouched. The shared helper must give the same field names `aus`, `meldungen` and `status`, and it must rewind and read back the same way. The existing codepage assertions should still pass unchanged. That is the check that the shared runner behaves like the local one did.